A par2 rebuild changes several files on disk with nothing recorded about it. It writes the rebuilt file under a temporary name, moves the damaged file aside, puts the rebuilt one in its place, and may delete the damaged copy. If the run is killed partway, the next repair does not know what happened. A cut-off temporary file can stay behind, or the damaged file can be left under its side name with nothing under the real one. Recovery should finish or undo a killed rebuild the way it already does for renames, moves and copies. Plans made of renames alone must stay readable by existing readers.

The plan format knows three kinds of step today: park, move and copy. Every plan opens with "tallyvault-plan 1". Recovery finishes or undoes steps by looking at the files. It pairs parks with the transfer that fills the parked name through lastPark and parkFor_, then calls FinishTransfer or UndoTransfer. The rebuild code elsewhere writes a hidden temporary file beside the target, picks a NAME.1, NAME.2 name for the damaged file, and swaps them, with no journal at all. A kill between those renames leaves the folder in a state the next repair cannot read.

I want the rebuild to be a single plan step with its own kind. It records the temporary name, the real name, the name the damaged copy is kept as, keep or purge, and the MD5 and length of the rebuilt content. I could break it into a park plus a rename, which the existing machinery suggests. That fails because the first phase is a write, not a rename. A temporary file cut off by the kill looks just like a whole one unless its content is checked. The MD5 and length are what tell these states apart. They also tell the rebuilt file under the real name from the damaged one. Checking the size first avoids hashing most wrong files.

For finishing a rebuild:
- If the temporary file exists but does not hold the rebuilt content, it was cut off. I delete it, but only if it is a regular file; a link gives ELOOP and anything else EINVAL. Then the kept damaged file gets its name back.
- If the temporary file is whole and something still sits under the real name, that is the damaged file, so I move it to its kept name first. If there is no kept name, or that name is already taken, the file is not this run's, and I throw EEXIST rather than replace anything.
- After that the temporary file takes the name, and with purge the kept copy is deleted.
- If the temporary file is gone and the real name holds the rebuilt content, only the purge may remain.

Undo is the mirror image. The rebuilt content goes back under the temporary name and the damaged file returns. If the kept copy was already purged, the rebuilt file stays in place, since nothing else can take it.

Rebuild steps must be skipped in the loop that pairs parks with later steps, because a rebuild never fills a parked name. Writing the plan has to pick "tallyvault-plan 2" only when some step is a rebuild. An older reader then takes such a plan for one cut off while written, which it treats as nothing changed yet; rename-only plans keep version 1. The parser accepts both headers. A rebuild line must have exactly seven fields, keep or purge, 32 hex digits, and a length of at most 19 decimal digits, or the plan is rejected. Change reports the verb "rebuild" with the temporary and real paths.

Other files need work too. PlanStep gains the new fields and a constructor so existing brace-initialisation still works. The par2 rebuild builds the plan with names relative to the list's folder, and KeepName avoids names already handed out in the same run. The journal needs a way to stop while a step is left half made: flush what is pending, close (ignoring an IoError on close), and keep the plan for the next recovery. That is Leave.

Tests should cover several things:
- Text and ParsePlan round-trip a rebuild step, including an empty kept name, and the header version follows the step kinds.
- Bad hex, a wrong field count, or an overlong length is rejected.
- Recovery and undo reach the right files from each kill point: a cut-off temporary file, a whole temporary file with the damaged file still in place, the damaged file already kept, the rebuilt file in place with and without purge, and a foreign file blocking the kept name.